When the meter closes the port in the middle of a logging reading, logging stalls and never takes the next reading. A run with a pause of zero also never ends after its single reading. Logging should keep its schedule and finish correctly, on the same clock and timers as the protocol engine.

Right now the host builds the data logger with its own `timers_` and `SystemClock::Instance()`. The engine, by contrast, gets `engine_clock`, and the constructor can also receive injected `timers`. So the logger's pauses run on a different clock and timer set from the exchanges they schedule, and a test bench that injects timers cannot drive the logger's pause. I will pick the injected timers when they are given, fall back to `timers_` otherwise, and pass `engine_clock`. That keeps the engine and logger in step without changing what the window does by default.

`ExchangeStopped` only calls `WatchLine` and `RunStateRules`. The logger never learns that an exchange ended, whether it finished or was cut short by `StopExchange`. I will call `logger_->ExchangeEnded()` before `RunStateRules`, so the state rules probably see the updated active state. I keep a null check because the logger is created after `engine_->Install()`. Tests should check three things:
- A pause of zero ends the run after one reading, firing `end_logging` once.
- A cut-short reading is followed by a fresh link start-up at least the pause later.
- Other exchanges write no log lines.